The audio track clock test checks that stamps up to 40 ms off are laid end to end and that a large gap or overlap is corrected, but it never pins the edge of the tolerance. Nothing fails if stamps exactly one frame beyond 1920 frames are still ignored, or if exactly 1920 starts being corrected. The test is also hard to follow, because it keeps its own running position through a loop and a sequence of separate statements. I want each case on one readable line, with both sides of the boundary covered.

Today the test places a first buffer at 0 and keeps a local `next` by hand. It loops over jitters of ±1920, +300, −700 and 0, expecting no silence and no skip. It then checks a 9600-frame gap filled with silence, a −2000 overlap dropped as a whole buffer, and a −1980 overlap on a 3000-frame buffer that skips 1980 and takes 1020. The cases with no correction sit in the loop and the corrected ones sit outside it. Because `next` is tracked by hand, it can drift from what the clock believes. Nothing checks one frame past the tolerance, so an off-by-one in the comparison (strict versus inclusive) would pass.

I'll turn the cases into a table. Each row holds the offset from where the track has got to, the frames in the buffer, and the expected silence before, frames skipped and frames taken. For each row I read the current position from `clock.next().value()` instead of a hand-kept counter, place the buffer at that position plus the offset, and check the placement. I then check that the clock has advanced by exactly silence plus take. That one rule covers both the ignored and the corrected cases. A structured binding over a `std::array<std::int64_t, 5>` keeps each row on one line, so I need `<array>`. I'll move the prose about gaps and overlaps into a comment above the test.

The rows should cover +1920 and −1920, which stay laid end to end, and +300 as ordinary jitter. Then +1921, which inserts exactly 1921 frames of silence, and −1921, which drops the whole buffer because it is overlap beyond tolerance up to a buffer's length, so nothing is taken. Then the 9600-frame gap, and the −1980 case on a 3000-frame buffer for a partial skip. These pin the tolerance as inclusive at 1920 frames at 48 kHz. The check on `next()` after each row also confirms that a fully dropped buffer leaves the position where it was.